A chunk that is the last one in its parent list and ends exactly at the parent's end is not reliably handled by the RIFF reader. This matters for both empty and even-sized payloads. For example, an AVI whose final frame in "movi" is empty should still read. The reader should find such a chunk, report its size and end correctly, and then report "not found" when asked for the next chunk. It should not treat the file as bad or walk past the parent.

The existing tests check that a chunk is found only inside its parent. They also check that a missing pad byte at the end of the file is tolerated. No test covers a last child whose end coincides with its parent's end, with no slack left. The risk is a bounds comparison at the parent's end that is off by one, or that treats the header of the final chunk as running past the end. The empty-payload case is the sharpest form, because the header alone fills the rest of the parent. The reader code is where the actual fix would go, and it still needs a look to confirm which comparison is wrong. Here I am pinning the behaviour down with a test.

I build a RIFF "TEST" holding a list "list". The list contains "frst" with an odd three-byte payload, which forces a pad byte, followed by "last". I run two cases: a four-byte payload and an empty one. The test descends to root, then list, then last. It checks that last.size equals the payload size and that last.End() equals list.End(). After ascending, Descend with kNext must return kNotFound, not kErrBadFile, both inside the list and inside the root. The AVI tests cover the same situation at the "movi" level, with and without idx1, where the last frame ends at the end of "movi".